The printf-verb check misses a common mistake. When an operand may be a list, map or record, or may be a plain value, and the verb suits only the container case (for example %d on something that is either a JSON list or a double), no finding appears, even though the plain case renders an error marker. I want a warning in that case that says which kinds break. Error messages should also name the actual type in the marker, and should offer the "JSON numbers are doubles" advice whenever a double is possible.

Today the Operand case in the Checker walks every kind the operand can have and sets `fits` when `verbFits` accepts any one of them. Containers (the map kinds, JsonList and Record) format element by element, so the verb is effectively accepted for them. A mixed operand that could be a list or a double therefore passes %d silently, and the double path still prints a `%!d(...)` marker at render time. The cause is that one container kind hides every plain kind.

I plan to track a second flag, `fitsPlain`, which is true only when a non-container kind fits. If nothing fits, I report the error as before. If something fits but only through containers, and plain kinds are also possible, I add a finding through `reporter_.add` with its first argument false, probably marking it a warning rather than an error. The message says the operand prints only as a list or a map, and a hint names the marker the output then shows. I keep this apart from the hard error because the template works for container inputs, so an error would be too strong. The fix text now describes only the non-container kinds, since those are what the user must choose a verb for. The double advice triggers on `v.has(Double)` instead of `v.only`, so a double among other kinds still gets it. The marker uses `oneTypeName`, and falls back to "TYPE" when that returns "...".

Tests should pin down four things. %d on a list-or-double operand warns and gives the double advice. %d on a pure list stays silent. A pure mismatch still errors, with the concrete type in its marker. %v never fires. The oracle harness probably needs its span logic reviewed so that findings land on the right top-level node.